Reading BMP files today only answers "readable or not". A user who opens a top-down, 32-bit or compressed bitmap sees the same outcome as for a damaged file or a text file renamed to .bmp. Ordinary files from other programs must also read correctly: pixels straight after the 54-byte headers, small or implied colour tables, and the longer 108- and 124-byte headers. The program should explain, in its usual message style, why a file is refused: it cannot be opened, it is damaged, or it is a form we do not support. Saving over an existing file should ask before replacing it.

Right now the readers, `dib_from_packed` and `dib_from_bmp_file`, return a `DibRead` that the tests only check with `ok()`. The existing cases are an empty buffer, a cut header, a header size larger than the data, a colour table larger than the data, and a bits offset past the end. The writer puts the file header in front of our in-memory block, which is the 40-byte info header followed by a 4-byte gap, so a small picture is written with its bits at 14 + 44. Nothing checks that we read files laid out the usual way, and nothing tells a caller why a read failed.

The cause is that a yes/no answer cannot drive a useful message. I want `DibRead` to carry a `problem` value that separates four cases: not a BMP, damaged, too large, and a valid bitmap we choose not to handle. On failure the result's dib stays empty. The file-level reader that talks to the user maps these to messages. A file that cannot be opened gets the existing CAUTION "ファイルオープン出来ません". An unsupported form gets CAUTION with a fixed message constant. Damage is reported under the caller's name as "no bmp data". A file that is not a BMP at all produces no message. That covers the first case in the task and also shows which layer owns each message.

For plain files I keep our block layout instead of changing it to match the file. Changing the layout would ripple through every consumer of `Dib`, so the reader builds 44 bytes of header and then copies the bits from wherever the offset points. For a 54-offset file, the 4-byte gap then holds the first pixel bytes, because the copy runs on from the header. I'll pin that in a test so it stays deliberate, but I still need to confirm that nothing reads the gap. The clipboard form is different: dropping and restoring the gap there gives zeros, and a round trip must be byte-for-byte exact, including a colour table and trailing bytes. Headers of 108 or 124 bytes on uncompressed pictures are cut down to the info header. The extra fields only matter for bit-field and colour-space data, and we refuse bit fields anyway.

The bounds need care. A bits offset of 0xFFFFFFF0 or a header size of 0xFFFFFFFF must not wrap when offsets are added. A header size of 56 is damage. A size of 12, the core header, is unsupported rather than broken. Width 0 or negative is damage. A height of 0x7FFFFFFF is too large, while a negative height means top-down and is unsupported, as are 32 bits, run-length and bit fields. A colours-used field of 0 means a full table when there are 8 bits or fewer, so 16-colour and 2-colour pictures still get 64- and 8-byte tables. The file also has to hold every row. On the writing side, an empty or header-short `Dib` produces empty output instead of garbage.

Beyond the readers, writing needs `write_file_confirmed`. It writes silently when the file is new. When the file exists it asks CAUTION "既存ファイルを更新しますか？", and returns 0 without touching the file on No. It reports the open failure when the folder does not exist. The tests need support helpers: a picture builder that takes depth, colour table and colours-used, a writer for plain 54-offset files, a gradient picture, and a test app with a temp dir that can script answers and capture the message log.

The tests should pin the exact written layout: size, "BM", the reserved field at 0, and the offset at 58 plus the table. They should check that reading and rewriting is the identity, and that pixels match via `dib_to_dc_image` for plain files and each colour-table case. Each single-field corruption should map to its specific problem, and every truncation prefix should fail for both readers. The user-visible message for each file case should be checked too.